The helpers that check whether the x samples ascend and that binary-search a sorted sample range are private to this chart file. Other chart code needs the same lookup. I want one shared copy so that every caller slices visible ranges the same way and the copies cannot drift apart.

Right now this file keeps its own Ascending check and a PartitionPoint template in its anonymous namespace. Ascending scans Samples and fails on the first x[i] < x[i - 1], so equal neighbours still count as ascending. PartitionPoint bisects [lo, hi) and returns the first index where pred is false. The range function below, which finds the stretch of indices whose x lies in [xmin, xmax] or else falls back to the whole series, is built on both. Because they sit in an anonymous namespace, no other chart code can reach them without copying them.

I plan to move both into chart/sample_search.h and include that header here. The remaining code should keep calling Ascending and PartitionPoint unqualified, so the header has to declare them inside morvane::chart with the same signatures and the same behaviour: ties allowed in Ascending, and the half-open bisection in PartitionPoint. Since PartitionPoint is a template it must be fully defined in the header. Ascending needs to be inline or defined in a matching source file, and that file would have to be added to the build. Tests should cover empty and single-element inputs, ties, a descending series, and predicates that are all-true or all-false, which should return hi and lo.